Checkout adds a sale's tenders to the register shift's running totals itself, so the rule about which shifts take sale totals sits outside the register code. The shift repository should own the update. A shift that is already closed must keep its reconciled totals.

Today the checkout repository has its own private addToShiftTotals, and it also has chargeCustomer and checkCredit. So checkout writes the register_shifts totals straight from a PreparedSale. I want RegisterShiftRepository to expose a static addSaleTotals(conn, shiftId, totals). It takes a small ShiftSaleTotals value with cash, card, transfer and credit amounts, so the register side does not depend on checkout types. It is static and takes a Conn so that checkout can call it inside the same transaction as the sale, next to the existing activeShift and expectedCash helpers. Checkout then only builds the totals from its tender lines.

Edge cases: a shift id that no longer resolves, and a shift that is not open. Both should be ignored silently rather than throw, so that a sale never fails because the shift was closed mid-sale. A test should check that an open shift adds each tender amount to its matching total. It should also check that a closed shift's totals stay unchanged.